Several PDF-export test fixtures each repeat the same setup and teardown. That setup creates a report export form, points the global PDFExportForm at it, and clears the global afterwards. This duplication is easy to get out of step. The tests should share one common fixture for this while keeping the same behaviour.

Right now ReadableTexts derives from pvtest::FreshEditorWindowTest. It overrides SetUp to make a TPDFExportForm owned by a unique_ptr member, pdf, and sets the global PDFExportForm to it. TearDown resets that pointer to nullptr before the base teardown runs. LimitReportExport, SystemNumbers and ModelReportExport carry the same code line for line. If one of them ever forgot to null the global, a later test could read a dangling pointer. I am moving the pattern into a shared helper class, ExportingEditorWindowTest, which derives from FreshEditorWindowTest and lives next to it in the test support header. That header then needs the pdfexportform include and has to qualify the names with pv::.

Each fixture will then derive from the new class and lose its own SetUp, TearDown and pdf member. Members like QTemporaryDir dir stay where they are. The order must not change: the form is created after the base setup, and the global is cleared before the base teardown. The existing export tests should keep passing unchanged, which shows the shared fixture does what the copies did. Any other fixture with the same copy probably needs a look too.